The Process test where a call without a deadline gets a 1 s time-out runs on real time. On a busy machine that second can run out before the program has even started, so the test fails. The time-out check should be deterministic and not depend on machine speed.

Right now the test sets `o.timeout = 1s` and lets the wall clock decide. The comment already admits the weakness. The time-out has to run out only after the program is running, because a call that ends before the start fails the start instead. The error then is not "context deadline exceeded (signal: killed)". A longer time-out would just slow the test and still race.

Other tests are moving to a `testing::ManualClock`, and I'll do the same here. I start a helper thread that waits for the program's marker file and only then advances the clock by 1s, and I join it before the assertions. The earlier part of this test probably leaves the marker behind, so I remove it first; otherwise the wait would pass at once. If `waitForFile` fails, the thread still advances the clock, so the test reports a failure instead of hanging.

This only works if `runProcess` derives its time-out from the clock that `ManualClock` controls, and that still needs a look. The test should pin down the exact message and that the cause is `ErrDeadlineExceeded`.